When a marked region needs a Huffman symbol that the source JPEG's tables have no code for, the splice today gives up on copying bits. It builds new optimal tables and re-encodes every unit, including the untouched ones. That loses the point of the splice: untouched units should keep their exact original bits.

The source's tables should instead gain codes for just the symbols the new blocks need, so untouched units stay bit-for-bit identical. Full re-encoding should remain only as a fallback, for when a table has no room left for more codes.

Today `PlanSplice` walks the output blocks that don't keep their codes. For each one it checks that the DC difference's category is at most 11 and has a code in the DC table, and that every AC symbol of a fresh block has a code in the AC table. The first miss sets `coded` to false. The function then falls through to counting AC frequencies over the whole output and computing new tables. `WriteSplice` takes any new tables (`plan.NewTables()`) to mean "recode everything", so even a single missing symbol throws away every copied code.

A missing symbol doesn't require changing any existing code. A canonical Huffman table usually has unused code space after its last code. New codes of one length placed there leave every existing code as it was. So the source's bits for untouched units stay valid under an extended table. Only a table without free space for all the codes it lacks, or with more than 256 symbols in total, forces a full recode.

So instead of stopping at the first miss, I'll record which symbols each of the 8 table slots lacks. The DC category is clamped to 255 so it indexes the array. For each slot that lacks something, I'll try `ExtendHuffmanTable` on the source's spec, which means `MakeScanLayout` now has to keep the counts and symbols it read (`scan.specs`), not only the built codes. If every slot extends, I return with those tables in `plan.newTables` and the bits still copied. If any slot fails, I clear `newTables`, set a new `plan.recodeAll`, and go on to the existing frequency-based recompute. Whether to recode is then a separate flag, not the mere presence of new tables. `WriteSplice` reads `recodeAll`. Its table lookup prefers the made table for a slot and falls back to the source's, which also covers slots that were never extended.

There's a knock-on effect in the writer that copies the header. It drops the source's DHT segments whenever there are new tables and writes only `plan.newTables`. With partial extension that would leave unextended tables undefined. It has to write, for every slot a scan component uses, either the new spec or the source's. The `HuffmanSpec` struct also needs to move somewhere both the Huffman code and this header can see.

The test should use a source whose AC table has no room. One code of each length 1..16 fills the code space except the barred all-ones code. Marks on a flat grey image then need AC symbols that table lacks. Extension must fail, the fallback must recode, and the output must still decode to the expected pixels, both through the bit-copying path and through the library. The existing corpus cases, several of which probably hit the new extension path, should keep passing.